When a product's record has received a quote but one of its prices is 0 or below, the client still treats it as a price. It shows it, values positions at it, and offers it for trading. That makes a short look profitable, as if bought back at nothing. Such a quote should count as no price everywhere. The trade checks should still report it as a wrong price rather than a missing one.

Today the client's quote lookup copies the record under the store lock. It fills `prices` whenever `record.priced` is set, even if sell or buy is 0. Only `check_quote` separately rejects non-positive prices, with "2501". Other readers of `product_quote`, such as floating P/L, use whatever `prices` holds. A pushed 0 therefore values a short as a gain. The test double builds `product_quote` by hand, so it can drift from the client's rule. I want a single `quote_of_record` that sets `prices` only when `is_price()` holds, meaning priced with both above 0. Otherwise it sets `wrong_price` from `priced`. The client, the test fake and the P/L test table all go through it.

`check_quote` then has to test `wrong_price` first to keep "2501". Otherwise it falls back to the no-quote code. The order dialog's presets should use `is_price()` too. Tests should pin down that a record of 0 before its first quote gives no price and no `wrong_price`. They should also check that a pushed non-positive price gives `wrong_price` and an unknown P/L.